On a cold cache, hashing large files is slow. Helper threads already fetch each file's first piece, but every later piece is still read by the scanning thread itself. It also issues the read-ahead hints itself, and on a cold disk a hint can take a long time because it asks for every page of its stretch. So large files are hashed at the speed of one thread's disk waits while the helpers sit idle. The rest of a large file should also be read ahead in parallel, so that the hashing lanes rarely wait on the disk.

Today `ReadNextPiece` gives a lane its file's first piece from the fetch block a helper filled. Every piece after that is read by the scanning thread with `ReadFully` into the lane's one buffer in `h.buffers`. Whenever `f.advised` falls within `kReadAhead / 2` of `f.read`, `Advise` calls `ReadAhead` inline, on that same thread. The helpers only take queued files to fetch. `TakeUrgentFetch` gives them fetch work when the lanes are starving, and nothing else.

The cause is clear. For a file many pieces long on a cold cache, each later piece is a blocking read on the hashing thread. The hint meant to hide that latency is a blocking call of its own. I want helpers to read a lane's later pieces ahead of the lane, and to give the hints themselves.

I could hand later pieces out through the existing fetch blocks. But those are a shared pool of `kFetchBlocks`, and the queued files need them for their first pieces. Instead I give each lane a ring of `kPiecesAhead` blocks, allocated next to the fetch area, with piece n going into block n % `kPiecesAhead`. `piecesRead` and `piecesTaken` are kept under the helpers' lock. The helper reads with `ReadFullyAt` at an explicit offset, so it does not depend on a file position the scanning thread also uses. It stops while `piecesRead + 1` would reach `piecesTaken + kPiecesAhead`, because the lane is still hashing the block it took last. The helper gives the stretch hints itself as it reads on, so the lane no longer advises files that are read on. For other files, a hint goes to a helper through a duplicated descriptor, so it stays valid even if the lane finishes and closes the file first. `hintsOut` is capped at `kMaxLanes` to bound the extra descriptors. If duplication or allocation fails, the hint is given inline as before.

Next pieces can now be not ready yet. So fetching the next piece has three outcomes: ready, failed, or not yet. `HashOneRound` reports when it neither hashed nor finished anything. If lanes are waiting on helpers and fewer than half the lanes in use have bytes, it also skips the round, because the single-stream code would be slower than waiting. `Step` then waits until every lane has bytes, or half do, or a free lane has a fetched file. Finishing done files moves into its own routine, so a round that skips hashing can still finish failed or complete files.

A few edge cases need care. The first fetch block goes back when the lane takes its second piece. A failed read on a helper sets `readOnFailed`, which the lane sees as a failure, leaving no checksums. A file gets read-on only when its descriptor is valid and the rings were allocated. `Finish` resets the `Lane`, which clears the counters for the next file. The `QueuedFile` stays in its lane until every piece is read and hashed, so the helper's reference holds. `FinishHashLanes` must also wait until `hintsOut` is zero, so that no duplicated descriptor outlives the run. The helpers' urgent source now prefers read-on work, then hints, then fetches when starving. Separately, the helpers' start condition now counts a slow call only when the process's disk-read count moved since the last one.

Tests should check several things. Checksums for files many rings long must match a plain sequential hash. The same holds for a file barely larger than its first piece. A file that fails to read mid-way must end with no checksums and no hang. The descriptor count must return to its baseline after `FinishHashLanes`. A mix of large and small files on many lanes must always make progress rather than wait forever in `Step`.